The server mining system has no way to answer "which active mining entry does this mining entity belong to?". Callers that hold only the spawned mining entity's id cannot get back to its entry. A lookup is wanted that returns the active entry, or nothing for unknown or invalid ids.

Right now ServerMiningSystem exposes entries only by index through getEntry, or by player slot through getPlayerEntry. Code that starts from an entity id, such as the mining entity spawned for a voxel, would have to loop over the entries itself and repeat the active check. I want a const lookup on the system that walks the entries array. It should return the first entry that is active and whose miningEntity matches, and null otherwise. A linear scan is fine because the entry table is probably small, and keeping no side map means clearEntry and updateMiningEntry do not need to keep anything else in sync.

Edge cases matter. Cleared entries hold InvalidEntityId, so passing InvalidEntityId must never match, even against an inactive slot. I guard that explicitly as well as checking active. The declaration goes in the header next to getEntry, with a short comment. The existing mining test should check three things: after the first updateMiningEntry, id 100 finds that same entry pointer. An unrelated id (101) returns null. InvalidEntityId returns null.